The XML segment scanner assembles every output line (indentation, start tag, stripped member text, end tag) in general-purpose text buffers, and it wraps each buffer in an adapter object at every call site just to emit tags and indentation. We want the scanner's line and name buffers to work directly with the XML line helpers and with strip-and-trim, without that per-call wrapping, and with output that is byte-for-byte unchanged.

Today `AppendStripAndTrim` has an overload for a `Text` output plus the `TextView`-characters and `UnitSet` variants. It skips leading units that are blanks or in the removed set, and it appends only the kept spans, so trimming applies to what removal leaves. The scanner's `line_` and `name_` are `Text`, and `Open`, `MemberLine`, `AppendIndent` and `AppendTagAtDepth` each build an `xml_lines::TextSink` around `line_` before they call `Indent`, `StartTag` or `EndTag`. I'm switching those two members to `TextLine`, which the xml_lines helpers can take directly. Then `AppendStripAndTrim` needs an overload that appends into a `TextLine`. I'd rather not copy the strip-and-trim loop, so I'm moving its body into a template in the anonymous namespace, parameterised on the output type, and having both `UnitSet` overloads forward to it. That works only if `TextLine` supports the same `append(pointer, length)` call the body already uses on `Text`, which I should confirm.

Other changes follow. Callers that pass `name_` or `line_` as a `TextView` now go through `.view()`. That covers `Open(name_)` and the `out_.Write` and `WriteLine` calls. `MemberLine` can take `options_.ArrayTag` as a view once and reuse it. Tests should check that stripping gives identical bytes for both output types: all-removed input, input that is only blanks, removed characters sitting next to blanks at both ends, and removed characters between kept text. They should also check that generated XML lines, indentation included, are unchanged.